A timing test that checks how soon a call returns after its time-out fails on a busy machine. When the whole suite runs at once, a thread can wait hundreds of milliseconds for a core, so a correct call returns late. The check should tolerate such load and still catch real hangs.

The test sets kTimeoutMs to 5 and kDelayMs to twice that plus 2, so a delayed answer arrives after the next request. It measures how late a call returns past its time-out and asserts that against kLateBoundMs, which is 250. The comment says the strict figure of 10 ms holds only on an idle machine, and the bound is meant to absorb load. Under full parallel load, scheduler delay for a single thread can pass 250 ms, for example 722 ms. The code under test is fine in that case, so the failure is a false alarm.

I raise the bound to 2000 ms rather than making it relative to measured load or skipping the check under parallelism. A fixed ceiling stays simple and still catches a call that never returns or waits several hundred time-out cycles. The measured figure is printed anyway, so the strict 10 ms behaviour can still be checked by eye on an idle run. I update the comment to record this.